Decoding received lines is a hot path. Every line the server sends goes through a decoder that turns protocol bytes into a QString. Most bytes map straight to Latin-1, and only 0x80..0x9F need a special table. The decoder still handles every byte one at a time and allocates a fresh string per line. The connection is being reworked to pass lines around as views over the framer's buffer instead of copies. Because of that, the decoder should accept a byte view and be able to write into an existing string whose storage can be reused. The results must not change.

Right now decodificar allocates an uninitialized QString of the input's size. It then walks every byte, looking up kFaixa80 for 0x80..0x9F and widening everything else with QChar(b). That is correct, but it ignores that all bytes outside 0x80..0x9F decode exactly as Latin-1, and Qt's fromLatin1 and the QLatin1StringView append path are much faster than a per-byte ternary. So I decode everything as Latin-1 first and patch only the 0x80..0x9F positions afterwards. Typical text probably has none of those bytes, so the patch should cost almost nothing. I first scan eight bytes at a time. A byte lies in the range exactly when its top three bits are 100, so I mask with 0xE0, xor with 0x80, and run the usual zero-byte test on the result. A scalar loop handles the tail. Only when the scan finds a hit do I run the patching loop.

On the other side, the connection now keeps lines as views into the framer's buffer and decodes into a reusable argument holder. So I also add a decodificarEm that takes a QByteArrayView and a destination QString. If the destination is detached I truncate it to zero to keep its capacity. If it is shared, I replace it with an empty string rather than write into memory someone else sees. Then I append the Latin-1 view and patch. This relies on append growing the string to exactly bytes.size() characters, so index i in the bytes matches index i in the text.

Tests should compare both entry points against the old per-byte result for several cases: inputs of every length around eight, with 0x80, 0x9F, 0x7F and 0xA0 at the last word-aligned position and in the tail, plus an empty input. They should also check that decodificarEm leaves a shared copy of the destination untouched.